The fly average misbehaves on bad input. A broken reading such as NaN or an infinity seems to get into the ring and spoil the average. A huge sample seems to leave a residue in the average even after it has dropped out of the ring. The ring size also has no upper limit. A broken or extreme sample should not skew the shown value once it has gone, and sizes above an hour should be refused the same way sizes below one already are.

TFlyAverage keeps a ring of the last Size samples. Average() reports their mean, and ValCount() says how many samples are held. The case of a huge sample then three small ones in a ring of three (1e37, then 0.1, 0.2, 0.3) shows the suspected flaw. If the average comes from a running sum that adds each new value and subtracts the one leaving, 1e37 plus 0.1 minus 1e37 loses the small parts. The mean of the three that remain must come out within four units in the last place of 0.2, so that sum is probably not good enough. Either the mean is taken over the current ring contents, or the sum is rebuilt when a value leaves. NaN and ±infinity are another case. They never leave cleanly, so they must not enter the ring at all and must not count toward ValCount.

For the size, SetSize already refuses values below one: it shows the error box, captioned "Ошибка" with the error icon, and keeps the ring. I want 3601 refused the same way, leaving Size at 3 and the held sample untouched. Together with 0 and -5 that makes three messages. The config reader and the settings tab should use the same bound. AverageLen of 3601 or 2000000000 should keep the current value, while 3600 itself is still allowed.

The test should check each sample sequence in a fresh ring of three, expecting exactly three held values. It should also check the error count for the out-of-range sizes.